The real-time safety tests for the processor copy the same counting ritual into every spot that measures a block. Each copy zeroes the allocation and lock counters, turns counting on, runs the code, turns counting off, then reads or exchanges the globals. Because the ritual is copied so often, a new check can easily forget to reset a counter or leave counting switched on, and the results then leak into later checks. I want one consistent way to measure what a piece of code does on the audio thread and to get both counts back.

Today the tests share globals named `allocations`, `locks` and `counting`. `allocationsWhile` zeroes both counters once before its loop. It flips `counting` around each `processBlock` or `processBlockBypassed` call, then checks `locks.load()` and returns `allocations.load()` at the end. The probe checks inside `InAnyModeOversamplingOrSwitch` and `InTheFadeAndTheMidiCapture` set `counting` by hand around a `new int (3)` or a `probe.lock()`. They then read the result with `exchange (0)`, which both reports and resets. The `countedBlock` lambda and the final bypassed block in `InTheFadeAndTheMidiCapture` repeat the same zero, enable, run, disable, read steps with `load()`. That makes five or so hand-written copies, and the reset convention is mixed: some reset before they count, and some reset afterwards through `exchange`.

The fix is to put the ritual in one place. A small template takes any callable. It resets both counters, sets `counting`, calls the callable, clears `counting`, and returns a plain struct with both values. Returning the values, rather than leaving callers to read the globals, matters here. Each measurement then stands alone, and no caller needs to reset or exchange afterwards, because the next measurement resets anyway. I could have kept the globals and added only begin and end helpers. That would keep the "read the atomic later" pattern, which is the fragile part, so a value-returning wrapper is cleaner.

`allocationsWhile` needs some care. It used to reset once and let the counters build up over every block. With a per-call reset I have to add up the per-block counts into a local total and assert `total.locks == 0` at the end. Otherwise only the last block would count. The `makeCopyOf` and `addEvent` calls between blocks stay outside the counted region, as they were. That matters because those calls may allocate.

In the probe checks, `new int (3)` has to happen inside the lambda, so `probe` becomes a pointer declared before the call and captured by reference. The `delete` stays outside so it is not counted. In the same way, `probe.lock()` goes inside and `unlock()` stays outside, so the expected lock count is still exactly 1. In `countedBlock` the value added to `counted` is still allocations plus locks. The trailing bypassed-block check compares the returned struct's fields against 0.

Behaviour should not change. The tests should still show that the counter sees exactly one allocation for the probe `new` and exactly one lock for the mutex probe. They should still show zero allocations and locks across every mode, oversampling setting and bypass path that is exercised. I should also make sure the struct's `long` fields line up with whatever type the atomics hold, so that `EXPECT_EQ` against 0 and 1 compiles cleanly.